When the saved window state uses "Manual" peak search without a peak list, `sorvanecli go` has no one to answer the peak-count prompt. Now that a cancelled count is asked again in the window, the CLI must not loop. It should end that entry with a clear stderr message and a failing status.

In the window, cancelling "How many peak(s)? max=10" is now asked again rather than ending the entry. The entry ends only when nobody answers, which is what the ManualPeaks tests expect. The CLI is the case where nobody ever answers, so I want a test proving `go` stops there. It should exit non-zero, put "Manual PK ch is not set." on stderr, and write no a.res. Without that test, a re-ask loop in the CLI could hang unnoticed. How the CLI's input side reports "no answer" probably still needs a look to be sure it ends the entry.

To set up the state, the shared save_window_state helper takes a manual_peaks flag, defaulting to false. When the flag is set, it selects Option1 index 1, which is "Manual" peak search without a list. The fixture's own save_window_state forwards the same flag. Keeping false as the default leaves every existing caller and test unchanged, which is better than a second, near-duplicate helper. The new test saves the state with the flag on and runs `go` with no arguments.